The PDF evaluation report produced from the command line says nothing about who made it or what it was made from. A lab needs the report to carry its identity: laboratory, report number, customer, item, measurement date, who performed and who approved it. It should also name the input file and carry a checksum of that file, so that a printed report can be traced back to the exact data it came from.

Right now RunReport builds a ReportOptions with only the paper size and the automatic-distribution flag, calculates the chosen evaluation and hands everything to WriteEvaluationReportPdf. The report has no fields for the identity block or the input file. I am adding a ReportIdentity of string fields to the options, plus an Input record. On the command line each identity field gets its own option: --lab, --report-number, --customer, --item, --measured-on, --performed-by, --approved-by. I keep the option names and the members they fill in one table of pairs, each option paired with a pointer to a ReportIdentity member. Seven near-identical if-blocks would invite copy mistakes. An option that is absent leaves its field empty, so the report layout probably has to skip empty fields rather than print blank labels. That still needs a look.

The input description comes from a shared ReadReportInput helper that stores the file name and a SHA-256 hex digest of the contents of the file at the operand path. If the file cannot be opened or read, the digest simply stays empty and no error is raised. I call it after the GuiSession is created, since the helper lives with the GUI report code. The GUI's ShowEvaluationReport now fills options field by field instead of brace-initialising, because ReportOptions gains members. Tests should check that each option lands in the right field, that missing options give empty strings, and that the digest matches a known file.